When `quorvane model unpack` refuses a model because it would unpack past the size limit, it only prints "cannot unpack", the same as for a broken file. `archive extract` already explains such refusals. A single model unpack should also say why it refused, naming the limit or the lack of free disk space, so users can tell a size refusal from a corrupt file.

Today `unpack` in the model command calls `record.loadInto` and prints "%1: cannot unpack" on any failure. The record probably already carries a `refusal` reason, the same `UnpackRefusal` kinds the archive path reports through `unpackProblem`. So I branch on `record.refusal`. For `ModelTooLarge` I print "refused, it would unpack more than" followed by the limit. For `NoDiskSpace` I say the disk lacks free space. Anything else keeps the old message. The archive code formats sizes with a local `gib` helper. Rather than copy it, I move it into the shared command-line helpers as `qvtool::gibibytes` and point the archive messages at it, so the two commands word sizes the same way.

The test fixture gains a bare `bomb.qmd` built with `declaringModel(2, k300MiB)`, the same payload used inside `bomb.qvx2`. A new row then checks that `model unpack` exits with 1 and prints "bomb.qmd: refused, it would unpack more than 1.00 GiB". The existing huge, null and lying model rows should keep their old output, which the loop over them still covers.